An unqualified column name that appears in more than one of a statement's tables, or twice in the same table through a subquery, is treated as unknown, even when every occurrence declares the same type. Such columns should resolve to that common type, so expressions involving them are typed and rewritten as they would be for an unambiguous column.

Today `Rewriter::columnAt` walks the statement's tables and, for each one whose `columns->find(column)` matches, returns nullptr as soon as a second match turns up. Any name found twice counts as ambiguous, which is too strict. A join on `id` between two tables that both declare it the same way, or a subquery over the same table, loses the type entirely. The ambiguity only matters when the declarations differ. So I keep the first match and bail out only if a later match's rule differs from it.

To decide "differs", I compare the `ColumnRule` fields that define the type: kind, length, utf16, pad, precision, scale, money and bytes. I put this in a small file-local helper rather than adding an `operator==` to `ColumnRule`, because I don't know whether every field of that struct bears on the type. I still need to check that these are all of them. Tests should pin down that identical declarations in two tables resolve, that differing ones (different length, say) still give nullptr, and that the subquery self-reference resolves.